A download from a misbehaving server can go on without end or grow without bound, filling memory or the disk. Each transfer needs an overall deadline and a size ceiling. For Dropbox, the ceiling should follow the file size its metadata reports, so a hostile answer is cut off early.

Today a request has only a per-wait time-out, and its body has no size limit of its own. The base drive is about to take a virtual hook. BeginTransfer calls it from THTTPSend's OnHeaders during a download. When it answers a non-negative size, MaxBodySize drops to that size plus a quarter plus a margin, never above MaxDownloadSize. The base returns -1. For Dropbox I override it to read the Dropbox-API-Result header that the download answer already carries. This is the same JSON that ReadMetadata parses, and it comes before the body. No extra metadata request is needed.

The header can be missing, unparsable, not an object, or lacking "size". "size" can also be non-integer or negative. Every one of these must yield -1, so the generic MaxDownloadSize still applies. I therefore parse without exceptions and check each step. Tests with a hostile server should pin two things. A body larger than the advertised size plus a quarter plus the margin is stopped. A correct 10-byte answer carrying the header still downloads.